Text read from files, such as lines from country.txt or cty.dat, can carry control characters: C0 characters like CR, LF and ESC, DEL, C1, or bytes that are not valid UTF-8. When such text is echoed to the terminal, those characters can steer it. We need a way to print file text with control characters made visible instead of acted on, allowing only chosen ones such as tab. We also need a way to find where the first control character in a text sits.

The encoding helpers already decode UTF-8 with decodeAt, which reports a code point, a validity flag and a length. firstUnencodable and toU32 are built on it. Nothing here yet looks for control characters. I'm adding isControlChar, which covers below 0x20, and 0x7F through 0x9F so DEL and C1 are included. On top of it I'm adding escapeControls, which walks the text one decoded character at a time and copies valid non-control characters as their original bytes. A control character is written as "\xNN", or as "\u%04X" when it is C1. An invalid byte is written as "\xNN" using the raw byte at pos, and the walk then steps forward by d.length. The caller's keep set only lets ASCII controls through. That way a C1 code point cannot pass by matching a char in the set. findControlChar returns the byte offset of the first valid control character and ignores invalid bytes.

For output size, I allow 8 bytes per escape, which fits "\u009F" plus its terminator. The header needs declarations for all three functions. Tests should check that ESC becomes \x1B, that U+0085 becomes \u0085, that a kept '\t' passes through unchanged, that a stray 0xFF byte becomes \xFF, and that ordinary multibyte text stays byte-identical. They should also check that findControlChar returns nullopt on clean text and gives the right offset after multibyte characters.